Loading the task file always builds the selector's list of task names, and every caller has to opt out explicitly. The command-line tool never wants those names. The names should be produced only by code that needs them, so loading just reads the lines.

Right now `TaskFileLoad` carries a `names` vector of views into `lines`, and `TaskFileRead` has a `names` flag that defaults to true. After the empty-saved-line check, `readTasks` calls `selectorNames` when the flag is set. The CLI sets `.names = false`. A test checks that the vector stays empty when that flag is off. So the loader does selector work, and the default is the expensive choice. Also, the views in `names` are only valid while `lines` is alive and unchanged, which is easy to misuse.

I'm dropping the field and the flag instead of flipping the default. Callers that want names can call `selectorNames(r.lines, names)` themselves, and its result can be checked. `readTasks` then just clears the lines on `EmptyLine` and returns. The CLI initializer keeps only `.map`. Every user of `.names` or `result.names` needs updating, the selector especially, and that still needs a look. The test should call `selectorNames` directly, expect true and the entries `{"A", ""}`, and drop the `names = false` case because it no longer exists.